The dungeon's printed RTF report leaves out each room's trap, though the room's page shows it. A trapped room in the report should say so before what waits in the room. It should give the trap's name and challenge rating, then its type, trigger, reset, attack, damage, search and disable DCs and market price. Any note should follow, with its line breaks and RTF special characters handled so the document stays valid. A room without a trap should say nothing about traps. Without this, a printed dungeon leaves the DM unaware of hazards the generator placed.

Today the report prints a room's numbered bold heading and then goes straight to its contents, such as feature lines like "Balcony". The room's RGTrap, with its name, type, trigger, reset, attack, damage, cost, note, searchDc, disableDc and challengeRating, never reaches the RTF. I want a bold "Trap:" line with the name and "(CR n)". After it comes one line joining the mechanical fields with semicolons: "Type: …; Trigger: …; Reset: …; Attack: …; Damage: …; Search DC n, Disable DC n; Market price: …". Then a "Note:" line if there is a note. All of this goes right after the heading and before the room's features, so it reads the way the room's page does.

Text fields have to go through the RTF escaping already in use, so the braces in a note become \{ and \}. A CR/LF in the note has to become a paragraph break and not a raw newline. Otherwise the report no longer parses, and RtfProblem should still come back empty. The room with no trap needs a clear test. The shipped-tables test treats the name "No Trap" as the empty case, so I should probably key on that the same way, and check whether a default-built room's trap reads as empty too. The test's second room is never given a trap, and it must print only its heading followed by the blank paragraphs.

The test builds a two-room dungeon. Room one, "Hall", gets a fully filled pit trap with a note holding braces and a CR/LF, plus one feature. Room two, "Cellar", has no trap. The test pins the exact byte sequence from Hall's heading through the trap block and into "Balcony". It also checks that no "Trap: " text appears after "Cellar" and that the whole document passes RtfProblem.